The process runner is tied to the whole window. To run a program it needs the window and reaches into its state for the watchdog's stop request and last-growth time. This means code that only has a logging and event sink cannot start or stop a program, and the platform layer depends on the shell. The runner should work against the sink alone, and the window's watchdog behaviour should stay as it is today.

Right now KjorProsess takes a Vindu. It checks lukkes(), clears t.KillMe, sets t.SisteTid from the window's Tilstand, and pumps the window while it waits. Active processes are keyed by Vindu*. The only things the runner actually needs are the sink (lukkes and pumping) and two variables it must read and write. So I'll have it take a Rapport plus references to killMe and sisteTid, and key aktive() by Rapport*. StoppProsess follows along. I could have given Rapport its own watchdog fields, but that would push watchdog state into a generic sink. Passing the two variables by reference keeps their meaning with the caller.

For the window, a small KjorMedVakt next to the watchdog rules passes t.KillMe and t.SisteTid, so current callers keep their behaviour. The wait loop can use VentMensPumper with a kill step that only fires while killMe is set and the process is still running. Other callers of KjorProsess need a look and probably should switch to KjorMedVakt. Tests should pin down that a leftover KillMe is cleared at start, that KillMe stops the program and stays set afterwards, that a program which ignores the stop signal is still killed, and that a missing program gives false.